The load test that has many clubs entering athletes at once checks afterwards what the clients were told, but it never checks that each session only ever saw its own club's data. It also cannot tell whether a client silently lost its session when the association's service sits in front of Firebird. We want the invariant report to show that lists hold only the club's own rows and that another club's list is refused. When clients go through the service, it should show that no client had to log in more often than it meant to. The recovery check must also describe a service restart correctly.

Right now checkInvariants reports on what the clients were told against the database. In the fault modes it checks that every client saved again once the fault was over. Nothing looks at whose rows a list returned. When a call is refused, nothing asks whether it was refused as another club's. The recovery message also speaks only of the server running again or of the thaw. With the service now in front of Firebird and a GateKill mode that kills and restarts it, those words are wrong for that mode. "client %1 saved nothing after the server ran again" becomes "after the fault ended". The invariant's title gets a third branch for GateKill about the service's restart.

For the club isolation I rely on fields the client side now fills in. Each Record carries rows, foreignRows with one sample foreignRow, the server's exception name, and a new Op::Foreign for a deliberate request for another club's list. From these the invariant follows directly. Any record with foreignRows greater than 0 is a finding. Any non-Foreign op that ended in VORN_NOT_ALLOWED is a finding too, because that means the server took the session for a different club. A Foreign probe that came back Done is a finding. A Foreign probe refused with VORN_NOT_ALLOWED counts as refused. A probe that failed any other way, say a timeout during a fault, is only counted as unanswered, not flagged. That keeps fault runs from turning a dropped connection into a false isolation failure while still reporting it in the summary. I count lists and rows from Done List records so the summary states how much evidence stood behind the check.

The lost-session check only applies when result.throughGate is set. A dropped session would be masked by a transparent re-login, so the client-side records cannot show it. The service's log is the independent witness, since it writes one line per session opened, keyed by client address. If reading the log failed, I report gateLogError as a finding instead of silently passing. Several clients may share one address, so I sum attempts and made logins per address from result.logins and result.addresses. I stop at the shorter of the two vectors so a mismatch cannot index out of range. For each address I compare the sessions opened in the log. More sessions than attempts means the service opened a session nobody asked for, which is a lost session and a re-login. Fewer than made means a login the client believes in never appears in the log. Anything between made and attempts is acceptable, since a failed attempt may or may not have reached the log.

I take the per-address view rather than per client because the log only knows addresses. The message names a single client when one is alone at the address, and otherwise says how many clients share it.

The isolation block sits before `const Options &o`. The gate block uses result fields directly, and the existing fault block follows unchanged apart from its wording.

Tests should cover several cases. A record with foreignRows must fail the isolation invariant. A Done Foreign probe must fail it. A refused Foreign probe must pass. A timed-out Foreign probe must pass but be counted as unanswered. For the gate, an address whose log count exceeds its attempts must fail, and one whose count is below its made logins must fail. An unreadable log must fail. Without the gate, no session invariant should appear at all.